Evaluating classical expressions costs more than it should. Every time an operand or intermediate result is passed between operators, the value is copied, and for bit registers and arrays that copy duplicates all of their contents. Operands that need no conversion are copied too. I want these values to become cheap to pass around without changing how they behave. Values of different types must still compare unequal. Arrays and bit registers must compare by their contents. NaN floats must still differ from themselves. Reading the wrong kind of value must still fail with std::bad_variant_access. Array type shapes must keep comparing and copying as independent values.

Right now ClassicalValue holds its payload in a std::variant of bool, uint64_t, double, std::complex<double>, BitArray and a vector of element values. It uses a defaulted operator==. Because of that, copying an array or a bit[n] copies every element, and MetOperands holds its left and right as full ClassicalValue copies even when meeting the operands changed nothing. The accessors are std::get calls, so a wrong-kind read throws std::bad_variant_access. Callers and tests may well rely on that.

I plan to drop the variant. In its place the value gets a small tag for what it holds, a pattern word for bool, int, uint and angle, and a complex number that carries both float and complex. Bit registers and arrays move into immutable storage that copies share through a shared_ptr. Scalars therefore never allocate, and large values copy in constant time. Simply wrapping the vector in a shared_ptr inside the variant would keep the allocation for every construction and still leave the defaulted equality comparing pointers. For MetOperands I will let an operand borrow the caller's value when no conversion was needed. The construction sites of MetOperands still need a look to make sure the borrowed operands outlive the operation.

Equality now has to be written by hand. It compares the type, the tag, the pattern and the number, then compares the shared storage by content, not by pointer, when both sides have it. Comparing the number with != keeps NaN unequal to itself. The accessors check the tag and throw std::bad_variant_access themselves. One case needs care: float and complex share the number field, so AsFloat on a complex value must still throw because of the tag. The ClassicalType dims handling probably also needs checking. Reading a dimension beyond the shape through the non-const accessor must not make the type unequal to its scalar, and a copy's dims must not alias the original's.

The tests should pin all of this down. Two arrays built separately with equal elements must compare equal, and arrays that differ must not. Bit patterns must compare by content. Int and uint, and bool and bit, must stay distinct. NaN must differ from itself. Wrong-kind reads must throw, including AsFloat on a complex value. On the type side, the tests need to cover reading dims on a scalar, mutating a copy's dims, and shapes that differ only in the order of their dimensions.